When two runs of the tool work on the same video at the same time, each should write into its own output folder or sheet. The second run should take the next free name and say which name was busy and where it writes instead. Once a run ends, even by a crash, the video's usual name should be free again. Separately, a video whose file changed since its outputs were made, whether touched or overwritten by another video, should keep its folder and sheet name. A note should say that what is already there is being replaced. Today these outcomes are not reliably reached or reported.

Today RunSheet calls ClaimOutputName and keeps only the Name field of the result, wrapped in a try that reports an error and returns false. The claim is a temporary, and the hold is meant to last for as long as the claimed object lives. So any hold it carries probably ends at the end of that statement, before a single tile is written. A second run of the same video can then claim the same name while the first is still writing. Every other fact the claim carries is dropped too: whether the name was busy, whether the video changed, whether an unmarked folder was taken over. RunFrames obtains its name in its own way, and that path still needs a look to see what it prints and how long it holds.

I want one helper, ClaimName, that both runners call. It claims into a TClaimedName owned by the caller, so the hold lives as long as the runner's job. It turns the claim's flags into notes. TookOver keeps the existing "holds thumbnails of an earlier run" wording. A non-empty Busy gives "is in use by another run of this video; this run writes" followed by the new name. Changed gives a note ending in "being replaced". The thing shown differs by kind: a folder for frames, a sheet file for sheets. So the helper takes a Shown callback. RunSheet's callback builds a copy of its TSheetRec with the candidate name and asks SheetFileName, and RunFrames joins SaveFolder and the name. Each caller also passes a short phrase for what is being replaced. I prefer this to copying the three notes into each runner, which would drift.

The policy is that the same path is the same video. A touched file or a different video copied over it keeps its folder and sheet name, and is not bumped to a -2 name. Renaming on every change would scatter outputs, while replacing silently would surprise the user, so a note is the middle ground. After the run, the mark should describe the video as it is now, so a third run sees nothing changed and prints no note.

The edge cases are mostly concurrency and crashes. A run killed mid-job must not leave its name held forever, so the hold has to die with the process and not rely on cleanup code running. The busy run's files must stay its own. The second run must not write into the first one's folder.

A test needs both includes, chrono for shifting the file time and functional for the table of changes. The sys/stat.h include moves into sorted order.

The first test starts a run that writes every frame of long_gop_25.mp4 at 32x24. Once five files exist, it stops that run with SIGSTOP and runs a second one with -p 4. Then it kills the first with SIGKILL. It expects the second to exit 0, print the -2 folder with 4, and give the busy note with both paths. The first folder's images 0 to 3 must have indexes 0 to 3, and the -2 folder must hold four files. A later -p 1 run must get the plain folder back with no "in use" note. The second test crosses three changes (none, touched ten seconds later, ntsc_2997.mp4 copied over) with two kinds (-p2 and --sheet=2x1). It checks the same result line, a replacement note only when the video changed, no -2 output, and no "replaced" text on a third run.